When a path run (%path with %fullout) is given %nosymbol, the real structures in the full output should still be listed with the usual default labels: X for the centre and eL1, eL2, and so on for the ligands. Users need these labels to read the coordinate blocks.

%nosymbol means the input gives no atom symbols, so the program has to supply labels itself. In ordinary runs it probably falls back to X for the central atom and eL1, eL2… for the ligand positions. The path code seems to take a separate route when it writes the real structure blocks in %fullout, and that route probably ignores the missing symbols instead of using the same defaults. I'll make the path output use the same default-label logic rather than adding path-only handling, so both modes stay consistent. I still need to check where the labels are built for the path writer.

The test uses four ligands on a square and the reference-shape line "1 2", then checks two things. The "Structure 1 [SQ]" block must list X at the origin and eL1 at 2,0,0. The paired reference block must print "eL1     rL1" with the same coordinates. Exact spacing matters, because users read these columns by eye.